Opening a .sor file that was measured through a launch fibre gives wrong results. Such a file counts its event times, marker locations and end-to-end markers from the far end of the launch fibre, but its samples start at the front panel. The loss summary currently refuses these files, or miscounts their fibre length. Events handed to the analysis engine land at the wrong place on the trace, so clicking an Event Table row puts the marker off its reflection. Files with a launch fibre should give the same summary, marks and markers as files without one.

Today CalcLossSummary for a .sor trace returns early unless the first key event's propagationTime is exactly zero. It computes the span as endToEndMarkers[1] minus endToEndMarkers[0]. EventRowsToAnalysisEvents copies each row's fLocation straight into the engine's fDistance. It also turns markerLocations into sample indices by dividing by the per-sample spacing. All of this assumes the stored times and the samples share one origin. That holds only when the user offset equals the acquisition offset. With a launch fibre the stored times start at the user offset, while the samples start at the acquisition offset. Everything that maps between the two is off by that difference.

The shared helpers declared in the header give me that offset: EventFrameOffsetTime gives user minus acquisition in 100 ps units, and EventFrameOffsetKm gives it as a distance. I want one frame conversion used everywhere. Patching each caller with its own arithmetic would let them drift apart. The stored times stay untouched so the Event Table and the file keep what the instrument wrote. Only the path into the engine moves into the sample frame. In EventRowsToAnalysisEvents I add frameKm to the distance and frame to each marker location before dividing. With a zero frame I keep the plain fLocation so existing files behave exactly as before. The clamp and the back-off of 200 samples for a fit start past the data stay as they are.

For the summary, a file with a nonzero frame may list an event on the launch fibre first, with a negative stored time. This happens when a reanalysis finds the front panel. So I read propagationTime as a signed value and accept zero, or a negative value when the frame is nonzero. Instruments also start endToEndMarkers[0] at the first sample, which is negative here. I clamp that start at zero so the length counts from the zero point, matching the Event Table's End row.

The other direction has to change too. RunReanalysis writes the engine's distances back as propagationTime and its regions as markerLocations. Both must subtract the frame offset, keeping the unsigned time modulo 2^32. Otherwise a reanalysed file would drift by one offset with every pass.

Tests need a generator that stores a link behind its launch fibre, with and without a negative acquisition offset. The table should still show the stored location, about 11.23 km for the connector at 12.23 km. A row click should put marker A on the row's mark and on its reflection. The summary length should count from the zero point, and a file with zero offsets should give the results it gives today.